The help-database benchmark only measures SQLite. Our own engine can now hold the help database: the viewer reads through the engine's tables and the manager writes to them. So the engine should be measured alongside SQLite, on the same generated items and vocabulary at each item count. That gives a side-by-side comparison of create and rebuild times. Each side must work on its own scratch database file so neither run disturbs or reuses the other's.

Right now the benchmark's main loop builds a single-element array of sides holding only TSQLiteHelpSide. A comment there says our engine's side joins once it can hold the help database. That condition is now met, since the viewer's routines walk the engine's Content, Vocabulary and VocxContent tables instead of raising "data unavailable". So I'll include the header for the engine's help side, bench/help/KDXHelpSide.h, and put TKDXHelpSide first in the array, ahead of TSQLiteHelpSide. I'll also trim the comment, because its "once it can" is no longer true. The vocabulary and the per-count loop stay as they are, so both sides get identical inputs.

With two sides per count, the scratch name "help<count>.db" would make both sides use the same file. The engine's file would be read or overwritten by SQLite, or the other way round. I'll build the name from Side.Name() as well as the count, so each side and size pair gets its own file. That assumes Name() returns something std::string-compatible and usable in a file name; I still need to check that for both sides. A sensible check is to run the benchmark at a small count and confirm two distinct files are created. Each side should report its own word and occurrence-row counts after the rebuild, and for the same items those counts probably ought to agree between the engine and SQLite.